When a remote client asks the panel instrument to store a measurement as the PDF report, the instrument writes the PDF itself. Writing it draws charts, and that charting code is moving into its own measurement part. The instrument must still write the report when that part is present. When it is absent, the store must fail with a clear reason. Saving results as CSV must keep working either way.

Today `storeMeasurement` picks between `measure::saveSessionReport` and `measure::saveSessionResults` according to `report`. Both come from the session report code. The PDF writer draws charts, so `saveSessionReport` moves beside it under measure/charts. The session report code then only offers CSV, report content and the time for the files' headers. The instrument can no longer call the PDF writer straight from core code. `AudioSetup` and `ProgramMeasurements` are taking a `measure::MeasureModuleAccess` for the same reason, so I give `PanelInstrument` one too. It gets its own attach call, like `attachMeasurement`. Passing it through the constructor would mean touching every place the instrument is built.

A private `saveReportFile` sets a default error first, "no measurement module in this program". It then calls the accessor, if there is one, with that error string. The accessor returns the module, or null with its own reason. If it returns a module, the helper asks it to `saveReport`. The CSV branch stays as it is. Whatever builds the instrument still has to attach the module, and that needs a look. A test should check three things: with no module attached, a report request fails with that reason; CSV still saves; and with a module attached, the save goes through it and any error it gives is passed back.